The Morpher tests produce "ambiguous else" compiler warnings in two places where a gtest near-comparison sits under an unbraced if inside a loop over float knobs. The test file should compile cleanly with the same checks and behaviour, so builds with strict warnings are not broken.

In ShortMorphTimesLoadTheSlotAtOnce and TwoSecondMorphIsHalfWayAfterOneSecondAndArrivesAfterTwo, the loop over floatKnobs (*processor) skips ids starting with "prg". It does this with a bare if whose body is a single ASSERT_NEAR or EXPECT_NEAR with a streamed message. gtest's assertion macros expand to their own if/else so that the trailing << message binds correctly. Under an outer unbraced if, the compiler sees an else it could pair with either if and warns about an ambiguous else. The behaviour is correct today, but the warning is noise, and it probably fails builds that treat warnings as errors.

The simplest fix is to put braces around each assertion so the outer if has an explicit block. The other options are worse: inverting the condition to continue would change the structure of the loop more than needed, and turning off the warning would hide real cases. The assertions, tolerances, messages and the "prg" filter stay exactly as they are, so there is no new test to write. The check is that the file builds without the warning and both tests still pass. Other unbraced gtest macros under an if elsewhere in the tests still need a look.